In the print window, 打印到PDF文件... always writes the whole class. It ignores the print range and the empty-comment question that 打印 uses. The PDF should hold exactly the students 打印 would print.

Also, while a message before a print run is showing, the sample page already shows the run's full-size view instead of the page the teacher left.

Today print() switches the sample page to full size with no outline before calling m_print->run(), then restores the scale, current student and outline afterwards. That means every message raised before a run starts (no printer, the empty-comment question) sits in front of a page the teacher never asked for. I want to move the swap into a slot on PrintPanel::runningChanged. The page changes only when a run really begins and comes back when it ends. The saved state goes in a small member struct, m_beforeRun, since the slot is called twice.

For the PDF, printToPdf() should ask m_print->chosenStudents() and pass that list on to PdfCommand::saveClassPdf, which gains a students parameter. If the list is empty, nothing is written. Tests should check the range cases: "2-3" with only written comments, the current student, and all students with an empty comment left out. They should also check that each message shows over the page at its teacher-set width.